The stored sync account keeps the server, user, collection URL and pinned certificate, but it loses the collection's human-readable name (for example "Book"). The account should keep that optional name through saving and reloading, so the UI can show it without asking the server again.

Right now SyncAccount is built from six values: the server, the user, the collection URL, an optional certificate, and two further optional fields. The test writes it through CDataSyncStateTier and reads it back, and the two must compare equal. There is nowhere to put the collection's display name, so it gets lost. I am adding a seventh optional string at the end of the aggregate. Putting it last means existing positional initialisers only need one more trailing value, and none of the current fields move. It has to be optional because a collection may have no display name.

The persistence layer still needs a look. Probably the column or key that stores the account has to gain this field, and an older database with no such value should load it as nullopt. The test should pin down a round trip where the name is set ("Book") and one where it is absent, with the replacing account compared for equality.